The DSP code is getting fast, branch-free log2 and atan2 approximations meant to replace library calls over thousands of bins. Nothing yet checks that they agree with the standard library. I want tests that confirm they stay within their documented accuracy in every quadrant, on the axes and across many decades. A wrong sign or octant would quietly corrupt phase and level readouts.

fastAtan2 folds (y, x) into t = min/max in [0, 1]. It then splits at tan(pi/8) into two polynomial ranges and unfolds by comparing ay with ax, by the sign of x, and by signbit(y). Each of those steps can put a result in the wrong octant or give it the wrong sign, so the test has to cover the whole circle. I sweep 720 angles offset by half a step. That keeps the sweep off the exact axes and the exact diagonals, and it still reaches both sides of every fold. I run this at magnitudes from 1e-12 to 7.5e5, so scaling through the small/big ratio is tested too. The axes need their own explicit cases. (0, -1) and (-0, -1) should give +pi and -pi the way std::atan2 does. (0, 0) should give 0, which is what the big > 0 guard promises. The tolerance is 2e-6, a little looser than the documented 1e-6, because std::atan2 here runs in float on float inputs.

fastLog2 claims to handle positive normal floats. So I step geometrically by 3.7 from 1e-20 up to 1e20. That moves through many exponents and lands at scattered points within each mantissa range, including both sides of the 2/3 split. I compare against std::log2 within 1e-5 absolute. The structured-binding loop over std::pair means this file needs <utility>.